The function that builds the one-line JSON record for each project run has internal linkage, so nothing outside its file can call it. Tests or other parts of the tool that want to check or reuse that output line cannot reach it. It should become reachable from elsewhere.

Today `jsonLine` sits inside the file's anonymous namespace, next to helpers like `colourText` and the `Job` struct. It takes a project, a name, an image and a `ProjectRun` and returns one line of ordered JSON. It dumps with the replace error handler, so file names that are not valid UTF-8 still come out as a single line. Because of where it is declared, only this file can call it. I want to close the anonymous namespace just before `jsonLine` and reopen it right after, so that only this one function gets external linkage and `Job` and the other helpers stay file-local. That is less disruptive than moving the function or making the whole namespace public. The comment that sits above it goes, and it probably needs restoring in a header.

A declaration for `jsonLine` still has to go into a header so callers can use it. That header, and whether `ProjectRun` is visible there, still need a look. A test should call `jsonLine` directly and check three things: the output ends in exactly one newline, a name with bytes that are not UTF-8 still yields a single valid line, and a run with several series gives the expected fields.